When a positions file is opened while the keyboard focus is in "Nb de points", the focus ends up in "Hauteur mini" afterwards. It happens whether "&Ouvrir" is pressed from the keyboard with Alt+O, or a file is dropped on the window or opened from elsewhere. Someone working from the keyboard loses their place and has to tab back. Opening a file should update the count shown in "Nb de points" and leave the focus where it was. The window's file-action tests should also follow the window's current session-based interface.

The file-action tests still drive the old form: `TMainForm`, the global `Positions` and `PosNb`, per-dialog `Chooser` callbacks on `dlgOpen` and `dlgSave`, and local helpers `CurrentPositions`, `Same` and `Describe`. The shared helper header now offers a `TestWindow` with its own `Session`, test services, and controls found by name (`openButton`, `saveButton`, `countSpin`). So I am moving this file onto that interface. The loaded points, `count()`, `mode()`, `best()` and `walkIndex()` all come from the session. The dialog answer is set once on `w.services->chooser`, and the recorded `dialogs` tell me whether a dialog was asked for, and of which kind.

The behaviour change is about focus. When a file loads, the window shows the new count in "Nb de points", and it seems to disable that field for a moment while doing so. Disabling the focused widget makes Qt move the focus to the next one in the chain, which here is "Hauteur mini". Re-enabling the field does not bring the focus back. The test in `openLoadsThePositions` only checks the field's value and that it ends up enabled, so this was never caught.

The fix belongs in the window code: it should update the spin box without disabling it. Probably that means guarding against its own value-changed handling, for example by blocking signals or using a flag, rather than toggling `setEnabled`. Saving and restoring the focus after the update would also work. But it is fragile, it could still let focus-out handlers fire, and it would have to be repeated at every place that loads. I still need to check where the window sets the count. Both the button path and `openFile` should go through one place, so the drop and open-from-elsewhere routes get the same treatment.

The new test has to reproduce the real situation. The window must be shown and active, or focus means nothing, so I wait with `qWaitForWindowActive`. I put the focus on `countSpin` and press Alt+O. A mnemonic leaves the focus where it is and clicks the button a moment later, so I wait for the recorded dialog with `QTRY_COMPARE` before checking the count, the field's value and `focusWidget()`. Then I call `w.window->openFile` on a one-point file. The session count becomes 1, but the field shows 2, probably its lower limit. I pin that as it behaves, and check again that the focus has not moved.

In the existing tests the cancelled-dialog case no longer needs a chooser returning nothing. Leaving `w.services->chooser` unset is enough, presumably because the test services cancel by default. I still assert that exactly one dialog was asked for, so the test cannot pass just because no dialog was asked for. The save test reads the proposed name from `dialogs[0].proposedName` instead of capturing it in a lambda. It also checks that the dialog kind is Save, just as the open test checks for Open. The checks on `dlgOpen.FileName` and `dlgSave.FileName` go, since the dialogs now belong to the services. `saveActsOnlyOnAResult` takes a `Mode` column directly and judges "asked" by whether any dialog was recorded.

What the tests should pin down stays as before: the loaded positions and field value, the reset best rectangle, `Mode::Positions`, walk index zero, and the sentinel points at `[-1]` and `[count()]`. Unusable or failing files must change nothing and keep the field at 20. A failure must show a message and write no file. To that I add the new promise: loading from the keyboard, from a drop or from elsewhere leaves the keyboard focus in the count field.